The tests for the speed and loop items in the Playback menu reach straight into the player window. They read its menu actions and labels as public members, and they call its mnuPiuLento_Click-style handlers by name. The window is meant to keep its controls and menus to itself. Other windows and the composition root should reach the player only through its named commands. These tests hold that coupling in place. They should go on checking the same behaviour: the shortcuts, the texts, enabling, the speed label, stored values and the loop's timing. They should do it without depending on the window's members being public.

Today this test file treats Form1 as an open struct. It reads form.mnuRiproduzione->actions(), compares the menu tail with form.mnuPiuLento, form.mnuPiuVeloce, form.mnuVelocitaNormale and form.mnuCiclo, and checks form.lblVelocita, form.lblCiclo, form.Shape1 and form.Label2 directly. It also drives speed and loop through window-level handlers such as mnuPiuLento_Click, mnuPiuVeloce_Click, mnuVelocitaNormale_Click and mnuCiclo_Click. Form1 is about to inherit PlayerControls and PlayerMenus privately, and the speed/loop handling moves out of the window into its own menu object. Once that happens, every one of those accesses stops compiling.

For the widgets and actions I look them up by object name through the control<T>(form, "name") helper, which the neighbouring test files are moving to as well. It finds children with findChildren/objectName. The tests already rely on objectName for their failure messages, so the names are real and stable. The cost is that a typo in a name only shows up when the test runs, not when it compiles. I'd still rather have that than give the window public accessors purely for tests, which would put the coupling back. I keep the concrete types accurate: QAction for the menu items, QLabel for the two indicators, QFrame for Shape1, PositionBar for Label2, and QMenu for mnuRiproduzione.

The handlers need a different route. Looking an action up and calling trigger() is fine where the test is really about the menu item: the key toggling the loop, or the two slower presses. Those calls stay as triggers on the looked-up action. Where the test only wants the command run, I call form.speedLoopMenu() and its slower(), faster(), normalSpeed() and toggleLoop(). That presumes Form1 exposes that menu object publicly. It matches the header's stated aim of named commands, but I still need to confirm the accessor and the method names in the new header. There is a subtle point here. The old _Click handlers may have done window-side work, such as returning the focus. The focus-switch test counts exactly 3 switches for slower, faster and normal, then 1 for starting a loop from a pause and 1 more for ending it. So the new methods have to keep that focus behaviour.

The remaining window entry points stay as they are: cmdPlay_Click, mnuChiudi_Click, mnuStop_Click, Label2_MouseMove and OpenMediaFile. They are still public, and this work isn't about them. Loop state is also still read through form.loopOn() and form.playState().

The expectations don't move at all. The tail of the Playback menu is a separator followed by slower, faster, normal and loop. The shortcuts are F10, F12, Shift+F12 and F4. The loop item is disabled until a file opens and disabled again after close. Saved values appear in the preference lines. A loop starts 5 s back by default, runs without drift, and ends on the listed commands except "faster". The Italian texts must still read "Più &lento" and "Ripeti in &ciclo gli ultimi secondi". If something fails after the switch, it should be the lookup, not the behaviour.

Beyond this file, the other player tests need the same conversion; a couple are already underway. I also need to confirm that control<T> fails loudly when a name is missing or the type doesn't match, instead of handing back a null pointer. Otherwise a renamed object would crash the test run rather than produce a clear failure.